The Color Palettes page in the color panel is Qt's colour dialog with its spectrum parts hidden. That is not good enough. When a user clicks a palette colour, the current opacity should carry over. It should be possible to add the current colour as a custom colour and pick it again later. No visible label or button on the page should show Qt's mnemonic ampersands.

Right now NJColorDialogPage takes a Section, Spectrum or Palettes. It embeds a QColorDialog and has trim() hide children by class. For Palettes it keeps QWellArray, the push buttons and the non-empty labels, and calls layOutWellsFromTheTop(). It also strips '&' from every label and button. So the palettes view comes from Qt's internals, driven through inherits() checks, and I can't control how a well click treats alpha. I'd rather give palettes a page of its own, NJColorPalettesPage. It would show basic and custom wells (probably NJColorWells) and have an add button. NJColorDialogPage then only does the spectrum, with its HSB fields always present and no Section argument.

In the panel, I build the spectrum with no argument and add the new page under "palettes" for ColorList. The existing test now only flags '&' on visible labels and buttons. That fits, because the spectrum page no longer strips the text and hides Qt's wells instead. A new test should pin down three things. First, clicking the second basic well emits QColorDialog::standardColor(6) with the current alpha kept. Second, adding stores the current colour in custom slot 0. Third, clicking that custom well emits it back.